The text tools test is heavier than it needs to be. Every operation row also checks the banner's Undo action: whether it is offered, that it runs, and that it is then withdrawn. Each row should instead check only the rewrite, the banner message, the counts, and that the editor's own undo restores the original text.

Today `Fixture` keeps a `BannerAction offered`, and the banner callback stores both the message and the action. The operations test then does several things. It asserts that `offered.validWhile` is set exactly when the message does not start with "Nothing". It runs the action when it is set, or calls `editor()->undo()` when it is not. After comparing the text, it asserts that `validWhile` has become false. That ties every data row to the banner-undo mechanism. I want each row to pin only the in-place rewrite, the message, the counts label, and that the editor can take the change back.

I will drop the `offered` member. The callback will take the action as an unnamed parameter and only append the message to `log.messages`. Every row then calls `f.editor()->undo()` and checks that the plain text equals the original. The "Nothing…" rows already went through the editor's undo, so they behave as before. Before I let go of them, I need to check whether the banner's Undo offer and its withdrawal after a hand edit are covered by another test.